A single client can hold open many connections on the telnet or SSH port without ever logging in, and today only the overall and per-address connection limits stop that. The access control should also get a say over each new connection, across both services, from its peer address and port. When it says no, the client should be turned away the same way the connection limits do it. Whatever it grants should be held until that connection ends.

Today the Listener's startConnection sets TCP_NODELAY, takes the client address, and then, under the mutex, checks overLimit. A refused client goes to refusalHook_ and gets "Too many connections." sent with MSG_DONTWAIT, followed by shutdown. Nothing lets the access layer count clients that are not logged in yet, or hold a slot for the life of a connection. I'll add an optional gate, called on the accepting thread with the formatted peer endpoint and whether the second port was used. It returns an opaque shared_ptr<void>, or null to refuse. A token beats a bool plus a separate "closed" callback: the access side keeps the count in the token's lifetime, and the listener stays generic. I'll run the gate before taking the lock, so the access layer never runs under mutex_. I'll move the refusal text into a static refuse(fd) so both paths send the same line. The gate does its own logging, so refusalHook_ is not called for it.

The token lives in Entry and is reset right after serve returns, before the entry is reaped. That frees the slot promptly instead of waiting for the join. If stopping_ or overLimit refuses after the gate admitted the client, the local token just drops, which is fine. The Controller wires the gate to AdmitConnection. A test should open ten bare TCP connections to the SSH port and then check that an eleventh is refused on both ports. It should also check that a login works again once those ten close.